The book saver keeps its commit record and previous versions in the hidden folder. It reads and removes things there with the ordinary file calls, and those calls follow symlinks and can block on a FIFO. Anything a user or another program drops in that folder, such as a link pointing elsewhere, a huge file or a stray folder, can mislead recovery or make it hang. Recovery should check what each entry really is. It should not follow links or wait on special files, and it should refuse over-large records. It also needs file modification times so it can judge how old leftovers are.

The system-call layer today can stat a path and report whether it exists, whether it is regular, and its permission bits. It can open a regular file without blocking, create, write, sync, close, remove, link, and tell when linking is impossible. That is enough for writing a save. It is not enough for reading back what sits in the program's own hidden folder. Recovery there now goes through a separate commit-record parser plus a check that the hidden folder is ours. Both need primitives that describe an entry without trusting it. They must not follow a symlink, must not hang on a FIFO, and must not read an unbounded amount.

I am adding a small set of calls for the hidden folder and keeping them apart from the general ones. KindOf uses lstat so a symlink is reported as a symlink, not as whatever it points at. A missing path returns success with Kind::Missing rather than ENOENT, so callers can branch on kind. OpenOwnRegular opens with O_NOFOLLOW and O_NONBLOCK. A symlink then fails with ELOOP and a FIFO never blocks the open. After the open it fstats the descriptor and returns kNotRegularFile for anything that is not regular. Checking the descriptor rather than the path means the thing inspected is the thing that was opened. I could reuse the existing non-blocking open, but its contract does not cover refusing symlinks, and the hidden folder is exactly where that matters.

ReadAtMost rejects early with EFBIG when fstat already reports more than limit bytes. It still reads into a buffer of limit + 1 and fails if the read goes past limit, because the size can grow between the stat and the read. Reading one byte beyond the limit is how I tell "exactly limit" from "too much". On a failure during reading the buffer is cleared so no partial record leaks out. ListFolder opens with O_DIRECTORY and O_NOFOLLOW before fdopendir, so a symlinked folder is refused. It skips "." and "..", and it resets errno before each readdir to separate end-of-list from an error. If fdopendir fails I close the descriptor myself. RemoveFolder removes only an empty folder and treats a missing one as done. FileStatus gains modified, in milliseconds taken from st_mtim, for judging the age of leftovers.

The header needs QStringList, kNotOurs for entries we did not create, the Kind enum, and declarations for these calls. The record parsing and step running move out of the book-files code into their own units. Those callers still need a look to be sure they map ELOOP, kNotRegularFile, EFBIG and kNotOurs to sensible reasons.

Tests should cover several cases. KindOf must report a symlink to a regular file as Symlink and a missing path as Missing with a zero return. OpenOwnRegular must fail on a symlink and on a FIFO without hanging. ReadAtMost must accept a file of exactly limit bytes and refuse limit + 1. ListFolder must leave out the dot entries and refuse a symlinked folder. RemoveFolder must succeed on a missing path and fail on a non-empty folder.